Parts of the level-generation code, its tests and the design tooling drift from the project's formatting style. Include order, line wrapping and comment alignment are inconsistent. I want them brought into line with the formatter's output so that later diffs stay free of formatting noise. Behaviour must not change.

In this file, "board/board.h" sits alone at the top, set apart from the rest, while <cstring> and "board/random.h" follow in their own groups. Also, generate_level_layout is a one-liner that packs the call to make_level_layout(&board, level) onto the signature line. Neither matches what the formatter produces. So I move the board header into the project-header group next to board/random.h, after <cstring>, and expand the function body onto its own lines. I am not treating board.h as the main header that must come first. That is the other arrangement the current layout suggests, but the formatter's grouping wins here. This works even if board.h depends on <cstring>, since <cstring> now comes before it.

The same pass touches other files. In the test file, a short for loop is joined onto one line, trailing comments are realigned, and the seed-offset byte array is reflowed. In DesignReport, the field comments are realigned. None of this changes logic, so no new test is needed. The existing LevelGeneration and SeedOffsets tests only need to keep passing unchanged.